The CD Ripper page cannot actually rip yet. It has no way to start or stop a run over the checked tracks, to show each track's progress in the list, or to lock the controls while a run is going. Users need a working Start/Stop Rip on the page.

The view interface for the ripper page today covers the device box, the track list rows, playback, the slider and the position text. Nothing lets a rip run read which rows are checked or what their titles are. Nothing lets it write a per-row status, set the label under the list, or flip the start/stop button. It also cannot disable the controls a run must not let the user touch, such as load, look-up, the device box, the track list, play, auto load, eject, insert and the disc fields. It cannot put a folder back into the output folder field either. I'm keeping the run logic out of the widget and driving it through this interface, so the recording fake can check it without Qt widgets.

I'm adding narrow pure virtuals rather than exposing widgets. The button gets text, tooltip and enabled state in a single call, so the run always sets them together. CRipperPage implements these against the track list's status column and the new rip button. The recording view in tests has to follow. It treats rows beyond its checked vector as checked and ignores statuses for rows that don't exist. Tests should pin down which rows get ripped, the sequence of label texts, the button state during and after a run, and that the controls come back enabled when the run ends.